Drawing a text control whose line is stretched very wide, for example by extreme spacing, can hang. In a zoomed view it can also produce wrong positions. The layout fills a wide gap with one space per pixel, so the work grows with the width of the gap and not with the size of the canvas. Coordinates far from the origin also overflow 32-bit arithmetic.

Drawing should cost roughly what the visible part of the canvas needs and should leave exactly the same pixels as before. That cost should be measurable in tests without relying on timing.

Today `DrawChar` handles a line whose glyphs are spread apart (`A != M && E < M`) by calling `EmitGlyph` with a space for every pixel from `X + L0 + E` up to `X + L0 + M`. At zoom 1 each call draws at once. Otherwise it pushes an entry onto `Deferred`. The later deferred pass then draws spaces every `SpaceW` pixels, from `X + Gx` to the next glyph's zoomed position on the same row. Both loops are bounded only by the gap. A stretched line can make that gap enormous, so drawing time and the size of `Deferred` grow without limit. The arithmetic is also all `int32_t`, including `DX` and `Gl.X - X`, so far-out positions wrap around.

I don't want to cap the number of spaces or drop the filler, because that would change the output. The ExtTextOut calls in the deferred pass are clipped to `Clip` (`ETO_CLIPPED`), and the canvas has its own clip rectangle as well. A space that cannot reach either one leaves no pixel. So I compute the visible horizontal span once per layout: `Clip` intersected with `C->ClipRect()`, with `VisRight` never below `VisLeft`, stored as 64-bit. I emit only the spaces that can touch that span, widened by a reach. The reach is the space width, plus the absolute font height as overhang slack, plus the current character's width, plus 4. This keeps every space that would have painted something.

At zoom 1 the limit is a plain clamp of `From` and `To` against `VisLeft - Reach` and `VisRight + Reach`. Under zoom, a deferred space at `Px` later lands at `X + trunc((Px - X) * Zoom)`, so I invert that mapping. I divide by `Z` and round outward with floor and ceil, plus 2 for truncation slack. I also scale the reach by `max(Z, 1)`, since the font is drawn enlarged. The loop variable becomes 64-bit, and only the surviving positions are narrowed when passed to `EmitGlyph`. `DX` is clamped to half the 32-bit range, so later additions of `Width` or offsets cannot overflow. That far out, a glyph is off any canvas anyway.

In the deferred pass, `Gx` and `Gy` get 64-bit subtraction, and `Next` becomes 64-bit. The space loop must keep its phase: positions are `X + Gx + k·SpaceW`. So when the start lies left of `VisLeft - Reach`, I advance it by a whole multiple of `SpaceW` rather than jumping straight to the boundary. The end becomes the minimum of `Next` and `VisRight + Reach`. The `SpaceW > 0` guard stays. An empty visible span still leaves short loops bounded by the reach, which is fine.

For testing without a clock, I want per-thread counters. A new drawing-work header provides `QvDrawWork()`, with `TextOuts` incremented in `ExtTextOut` and `Glyphs` incremented in `EmitGlyph`. The deferred space loop increments `Glyphs` too, because it calls ExtTextOut directly instead of going through `EmitGlyph`. This file needs the include. Other drawing routines probably want the path and stroke counters, but that is outside this layout.

A test should build a text control with a line stretched enough to produce a gap of billions of pixels. It should reset the counters, draw at zoom 1 and at a zoom above and below 1, and check that `Glyphs` and `TextOuts` stay bounded by something proportional to the canvas width. A second test should use a moderately stretched line, where the old per-pixel behaviour is still feasible, and compare the rendered bitmaps. Glyphs near both visible edges must still appear, which pins down that the reach margins and the phase-preserving skip are right.